The database code and its tests do not follow one consistent formatting style. Continuation lines use deep, uneven indents. Assignments and boolean expressions break after the operator in some places and before it in others. Long argument lists are packed several to a line, and includes are not in alphabetical order. Running the formatter over these files produces large unrelated diffs, which makes real changes hard to review. I want the affected sources and tests brought in line with the agreed style so that the formatter reports nothing, with no change in behaviour.

Right now the test file and its neighbours are formatted by hand, in more than one style. In the records test, `db/collection.h` sits after `db/colorpage.h`, but alphabetically "collection" sorts before "colorentry", so the include block is out of order. The `row({...})` argument lists in `chipReadsItsColumns` pack up to four pairs per line. Wrapped assignments like the one in `itemIndexNonNumbersReadAsZero` put `=` at the end of the line with an eight-space continuation. The fixture database, the collection enumerator and the test environment helper show the same habits: trailing `=`, deep continuation indents, and leading commas in the `FixtureDatabase` constructor initializer list.

The cause is simply that nobody has applied the formatter consistently. Any edit that runs it drags in whole-file churn. My plan is to apply the formatter's rules mechanically rather than tidy selected spots by hand, so the result is exactly what it would produce and stays stable. Its rules put binary operators, including `=`, at the start of continuation lines. They use a four-space continuation indent and sort includes. An argument list that does not fit on one line either moves to a fresh line after the opening parenthesis or goes one element per line. The constructor initializer list keeps the colon on the first initializer's line and the commas at line ends. I will not hand-tune the output: any deviation would just be reverted the next time the tool runs.

Every edit has to be whitespace or ordering only. I need to be careful in two places. The first is the raw string literal in `FixtureDatabase::addRow`. Only its opening line's indentation may move, and the SQL text inside must stay byte for byte as it is. Whitespace there is harmless to SQLite, but the formatter should not touch the interior anyway. The second is the concatenated string literal in `EnabledCollectionsSql`, which may be re-indented but must keep the same fragments in the same order. Moving `db/collection.h` to the top only works if that header is self-contained. It probably is, but it is worth confirming it compiles first.

The same pass covers the fixture header's `addCollection` declaration, the enumerator source, the fixture source and the isolated-environment helper. Other files in the project likely need the same treatment for the formatter to report nothing, and I should still check them rather than assume they are clean.

No new test is needed, since behaviour is unchanged. The existing record tests, such as `joinReadsTheFirstColumnOfAName`, `trendEntryWithoutChipHasRowIdZero` and `textureWithUndecodableImageHasNullImage`, must keep passing with identical expectations. That shows the reflowed `row(...)` calls still build the same columns in the same order, including the duplicated `ID` and `SEGMENT` keys. The real check is that the formatter, run again over these files, reports no further changes.